The stopped-save tests start copies of the test program as children, and some of those children are killed mid-save. Today every child inherits the parent's temporary folder, so whatever a killed or racing child leaves behind ends up mixed with the parent's own temporary files. I want each child in these tests to use a temporary folder set aside for children. This covers both the stop-at-a-step children and the two hosts recording one identifier. A variable given to a child must also reliably override the parent's variable of the same name, rather than leaving it unclear which one the child sees.

`runChild` and the two-host test build a list of "NAME=value" strings and hand it to `testsupport::startThisProgram` (or `runThisProgram`). That helper copies every entry of `environ` and then appends the given variables. If I give the child a temporary-folder variable the parent already has, the child's environment holds two entries with the same name. Which one a lookup returns is up to the child's C library, and it is typically the first, which is the inherited one. So just appending a new value would probably do nothing, and the override has to happen in the spawning helper.

In `startThisProgram` I skip each inherited entry whose name matches the name of a given variable, then append the given ones as before. I take the name as everything up to and including the `=`, which keeps `TMP` from matching `TMPDIR`. I also update the helper's comment to say that given variables take the place of the process's own. I prefer this over special-casing the temporary-folder variable, because every caller then gets the same rule for any name. The list of given variables is short, so a linear scan per inherited entry is fine.

On the test side, the fixture gets a helper that returns the children's temporary-folder variable as a ready "NAME=value" string. `runChild` takes it as a new parameter, so the call in `APhotoSurvivesASaveStoppedAtAnyStep` passes it. The host launcher in `TwoHostsRecordingOneIdentifierAtOnceMakeOneRecord` appends it to its own list. Other callers of `startThisProgram` and `runThisProgram` still need a look, to check that none relies on an inherited value winning over one it passes. A test should pin down that a child started with a variable the parent also sets sees the given value and only that value. The existing stopped-save tests should keep passing with their children writing temporary files away from the parent's folder.